Every query that reads or writes one declaration spells out its own key clause: document id, document type 6, period and form, plus CORREL when a sent or rectified copy is being read. It also builds the matching parameter list by hand. These copies can drift out of step, with a CORREL placeholder added but its value not, or the other way round. The key should be stated once and reused everywhere, including in the annex report's monthly ACTA/HACTA read.

In ReporteAnexos, the loop over the payment months builds its parameters from job.sRuc, gPeriodo and gFormulario, and appends gCorrel when bGl_recti is set. It then writes out the WHERE text "DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?" and adds " AND CORREL=?" under the same flag. That flag is tested in four separate places, so the clause and the values only line up by convention. The annexes helpers and FrmAnexo128 are being moved onto a shared declaration key object, so I am doing the same here. I take job.declarationKey(core::RucText::AsHeld) and chain sendingIf(bGl_recti, gCorrel). I pull values() and where() from that one object and then append PER_PAG and TIPO_ASIST after it.

One detail matters. This report passes sRuc untrimmed, while the DET reader in the other file trims it. I keep AsHeld here so the bound RUC does not change. The table choice and the ORDER BY suffix still branch on bGl_recti themselves. A test should pin down the exact SQL text and parameter order for both the plain and the rectified case. That way CORREL stays between FORMULARIO and PER_PAG and appears only when it should.